The JSON line helpers read only single numbers, with a fallback. The runner now has to fold worker output lines that carry per-SM or per-CPU error counts as an object keyed by index. It also has to turn JSON numbers into ints and counts without overflow or NaN trouble. A malformed or hostile worker line must never crash or corrupt the tallies.

Today the file finds the position just after a `"key":` plus a tail through value_start. json_get_number parses a number with strtod and falls back when nothing parses. Nothing reads an object value, and callers that take a double straight into an int or uint64_t risk undefined behaviour on NaN, infinity or out-of-range values. I want a json_get_count_map that locates `"name":{`, walks the quoted keys, and parses each key with parse_int from num_parse.h. Each value is read with strtoull on a short copy, because strtoull needs a terminated string and a string_view gives none. Repeated keys add up rather than overwrite, so duplicates still count. The walk stops at `}`, at a missing quote or colon, or when there is no following comma. A truncated line then yields whatever pairs came before the break, and it never loops forever. I skip a full JSON parser because worker lines are flat and the existing helpers already scan by hand.

For conversions, number_to_int and number_to_count go through clamp_to_ll. Ints clamp to the INT32 range with a caller-chosen NaN value, and counts clamp to 0..INT64_MAX with NaN giving 0. Tests should pin these down: duplicate keys summing, an empty or missing map, a truncated object, non-numeric keys, and NaN, huge and negative inputs to both converters.